On tablets, the game results panel is shared with the phone and shows at phone size. The other game screens on the tablet are laid out larger, so the panel looks too small next to them. It should be scaled up on tablets to match, and the entry wobble should still play correctly.

At the moment GameResultsVC draws baseView_ at its natural size on every device. During the high-score animation, update() sets baseView_'s transform to a plain scale(wobble), where wobble settles at 1. The panel layout is shared with the phone, but the tablet's game screens are one and a half times the phone's size, so on a tablet the panel stays phone-sized. Rebuilding the layout for the tablet would duplicate it. A scale transform on the base view is simpler and keeps one layout.

Because update() overwrites the transform, the tablet scale has to be multiplied into the wobble, otherwise the first frame of the animation would shrink the panel back. I'll add a static panelScale() that uses ui::Device to check for a tablet. I'll apply it in viewDidLoad, guarded on baseView_ being non-null, and again inside the wobble. When no wobble runs, the transform from viewDidLoad stays in place. A test should check that the panel's transform is 1.5 on a tablet and 1 on a phone, both after loading and after the wobble settles.